The test fixtures cannot yet build an .orgue package, so there is no way to test importing an organ that arrives as a zip archive rather than as a loose folder. We need fixtures that pack an organ's folder (its Test.organ definition and the recordings it names) into a package laid out the way the importer expects. Separately, imports now leave a lock file in the target folder. Tests that snapshot a tree to prove nothing changed must ignore that lock, or they will report false differences.

The fixtures already write loose organ folders: WAV files through libsndfile via writeSndfile, and WavPack files through writeWavpack. They have nothing that produces an archive. For package import tests I want a helper that takes an existing fixture folder and writes a zip. It walks the folder recursively, adds every regular file under an "organ/" prefix, and uses the path relative to the folder in generic form, so the separators are forward slashes. Each file from the folder is stored uncompressed with ZIP_CM_STORE. That keeps the archive simple and makes offsets predictable. An "organindex.ini" with CRLF line endings names one organ, with its definition at organ\Test.organ, since that is what a real index looks like. I use libzip, opening with ZIP_CREATE | ZIP_TRUNCATE so reruns overwrite cleanly. I use gtest assertions on open, on each file added from the folder and on close, so a broken fixture fails loudly. The add step is a lambda so the ASSERT can return early from it. I need to check that the test target links libzip.

The other need comes from snapshot. Today it records every path under root, with file bytes. The importer probably now takes a ".velmara-import.lock" file in the library and leaves it there after a run. Any test that compares snapshots before and after a refused or no-op import would then see a new entry. I filter that one filename out, rather than deleting the lock in each test, because the lock is expected to persist.

The header comment for writePackage should describe the layout. The comment on snapshot should mention the exception. Tests should pin down that a package built this way imports the same as its folder, and that failed imports leave snapshots unchanged apart from the lock.